Every form page is built with the loaded save's Analysis and the message log passed in by hand, and each one declares its own non-virtual Fill. A load therefore has to reach every page one by one. Pages should be filled and reset through one common interface when a save loads. Pages with their own state, such as the comparison page and the Kavrel score, need to keep or drop that state correctly.

Today CitiesPage and its siblings take the Analysis and MessageLog directly and hand them to the Page base. Their Fill is an ordinary member that hides nothing in the base, so whoever loads a save has to know each concrete type to refresh it. I want Page to expose Fill, and probably Reset, as virtuals. I also want each page to be built from the PageList it belongs to, so the list can supply the shared save and log and drive every page in one loop. For CitiesPage this only changes the constructor, made explicit because it takes a single argument, and marks Fill as override. The constructor's initializer list already forwards to Page with the caption pair and now passes pages instead of the save and log.

The edge cases are pages whose state does not come from the load. ComparePage shows two saves the user chose, so its Fill and Reset do nothing. KavrelPage clears its results and the shown score on Reset but keeps its factors. The Page base and PageList still need checking, since Fill is probably pure virtual there. A test should load two saves in turn and check that the cities page refills, the Kavrel results clear while the factors stay, and the comparison stays on screen.